The system set-up object finds the rest of the program through globals. It keeps a hidden "current instance" pointer, asks a static registry for the measurement link, window store and monitor set-up, asks a static program finder which program is running, and digs the general subject out of a global accessor. So two set-ups cannot live side by side, and tests cannot supply their own collaborators. The set-up should instead receive everything it depends on when it is built. Its read-only helpers should be usable on a const set-up, and bare state and message numbers should become named values.

Today COSystemSetup chains itself into a file-level g_current pointer in its constructor, keeping m_previous, and unlinks in its destructor only if it is still the head. Other code reaches it through the static Current(). Inside, it calls DataLinks::Measurement(), DataLinks::WindowStore() and DataLinks::GetMonitorSetup(). It uses AppFinder::isPresentation() and isCalibration(), and in SetMeasDatabaseOpen it goes through AppRegister::GetAccessor() and null-checks it before notifying eDBChanged. Every one of these is hidden global state. A test cannot build a set-up without wiring all of it up, and the construct-order chain of g_current breaks if set-ups are ever destroyed out of order.

The dependency bundle is going to be a DataContext that the program owns for the whole run. It builds the set-up first and then the general subject, database observer and active sequence. So I give COSystemSetup a constructor that takes DataContext& and stores it as m_context, and I drop g_current, m_previous and Current() entirely. I considered keeping Current() as a thin forwarder to some program-wide context, but that keeps the global alive under another name, and other classes are moving to the same context reference. COSequence and COMeasObs already reach the set-up through m_context.Setup(). The destructor becomes default. Because the context builds the set-up before the general subject, the constructor must only store the reference and touch nothing through it.

With a context that always owns a general subject, SetMeasDatabaseOpen can call m_context.GenSub().Notify(eDBChanged) directly instead of null-checking an accessor. The presentation test moves to m_context.Identity().isPresentation(), and CreateMeasDatabase reads isCalibration() the same way. The measurement link and window store are only lent by upper layers, so they stay nullable pointers. CanCloseDatabase and FillDatabaseList keep their nullptr checks. SetComPort likewise still forwards the port only when a link exists.

I also clean up two readability problems while touching these lines. The literal state 3 compared against GetState() becomes MeasState::active, since the link interface now returns that enum. The message ids 144, 151 and 167 become IDS_CREATE_DATASOURCE_FAILED, IDS_COPY_FILE_FAILED and IDS_STOP_MEASUREMENT. That includes the "every name taken" throw in CreateMeasDatabase, which reuses the copy-failure id. GetProgramFolder, DataFile, PrototypeFile and DatabaseExists change no observable state, so they become const. GetProgramFolder caches its result, so m_programFolder and m_programFolderSet must be made mutable in the header, and the header's constructor and member declarations need updating too.

Beyond this file, the header drops Current() and m_previous and gains the context member. Every remaining caller of COSystemSetup::Current(), default construction or the old DataLinks and AppFinder statics probably needs a look. Whoever constructed a set-up directly must now pass a context, and the removed includes (AppFinder.h, DataLinks.h, GlobalAccessor.h) may have been pulling in declarations that other code in this file relied on.

Tests should build their own DataContext with a chosen ProgramIdentity. They should check that SetMeasDatabaseOpen(true) notifies eDBChanged for non-presentation identities and stays silent for presentation. They should check that CanCloseDatabase with a fake link in MeasState::active calls StopMeasurement after OK, returns false on cancel, and saves the window store when one is lent. FillDatabaseList should list every task when offline, without a link, or in presentation, and only the matching serial otherwise. Two contexts, each with its own set-up, should not interfere.